The JPEG settings (quality, chroma sampling, optional capture time) and the tool's standard photo quality live in the public JPEG writer header. Code that only needs to describe an encoding, such as the internal encoder and callers that pick an output format, must pull in the whole writer API to get them. I want the settings to stand on their own, so those parts depend only on what they use, with no change in behaviour. While there, the writer's note on the size-capped search understates how many encodings it can make; it should give the true worst case.

Today the writer header declares ChromaSampling, kPhotoJpegQuality and JpegSettings next to EncodeJpeg and the size-capped variant. The internal JpegEncoder source includes the public writer header only to reach JpegSettings, so a detail file depends on the public API built on top of it. As more callers build settings, for example a resize window that now offers JPEG or BMP output, that coupling spreads. A forward declaration does not fix it: EncodeJpeg takes `const JpegSettings& settings = {}`, and the default argument needs a complete type. The constant and the enum also have to come from somewhere. So the right fix is to move all three, with their comments unchanged, into a small header of their own. The writer includes it, and the encoder includes it in place of the writer.

Every existing includer of the writer still sees the same names through that include, so no caller has to change, though I should still check the project for anything that named the old location directly. One comment needs care. EncodeJpeg's note on std::invalid_argument said a capture time "not of the form above", and once the CaptureTime description moves, "above" points at nothing. It should refer the reader to the settings header. Recounting the worst case of the halving search from settings.Quality down to lowestQuality gives nine encodings, not the eight the comment claims, so I am correcting that number too.

Behaviour does not change, so the tests mainly need to go on building and passing. The settings header should compile alone, with no hidden reliance on includes from the writer. The encoder's source should build without the writer header. Existing encode tests, such as default quality and capture-time handling, should confirm the defaults are untouched.